The catalogue window is starting to keep unsaved changes for recovery. When it finds some, it needs to ask a question like "Recover the changes?" and offer buttons with their own names: Recover, Discard, Later. The dialog layer only offers Yes/No and Yes/No/Cancel, so there is no way to ask this. I want a question box with caller-named buttons. It should report which one was chosen. Enter should pick the first button, and Escape or closing the box should pick the last. It should behave like the other boxes: correct title, over the asking window, and counted as modal.

Today the dialogs test file covers information boxes, yes/no questions, input boxes and the rest, but nothing where the caller names the buttons. The real dialogs class is getting a new askChoice that builds a QMessageBox with one button per name. The first button gets AcceptRole and is made the default. The last gets RejectRole and is made the escape button. Any in-between button gets DestructiveRole. The box runs inside a ModalScope and returns the index of the clicked button, or the last index if nothing was clicked. A mapping onto the fixed Yes/No/Cancel answers would lose the caller's wording and limit it to three buttons, so returning an index is the better shape.

The test has to pin down that mapping. I want a data-driven test with rows for clicking each of three buttons, so first, middle and last each return their own index. Two more rows send key presses: Escape must give the last index and Return must give the first. That covers both the default-button and escape-button wiring. Clicking is done by matching button text, because QMessageBox may reorder buttons by role on some platforms. For the same reason, the buttons seen in the box are sorted before comparing. The test also checks the window title is "Larkspur Cataloguer", like the other boxes, and that the observer's finished count is exactly one, so the modal scope opens and closes once.

Elsewhere, the abstract Dialogs interface gains the pure virtual, and the fake dialogs get a queue of scripted choices. The fake fails on an unscripted question, and its allUsed check includes the choices queue. The test slots need declaring next to the other dialog tests.